The I2C read and write paths in the port adapter each carry their own copy of the same opening sequence: START, the slave write address, then the word address, checking for an acknowledge after each byte. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that opening sequence to exist in one place, so both transfers always address the device identically and keep today's behaviour.

Right now I2cReadBlock and I2cWriteBlock each write the slave address with the read bit cleared to kEppData and kS1Start to kEppAddress. Each then checks ByteAcked, and only on success sends subAddress and checks ByteAcked again. The result ends up in a local ok that the rest of each transfer depends on: the repeated start and data reads in one, the data bytes in the other. I'll pull that into a private helper that returns true only when both bytes are acknowledged and returns early on the first NAK. That matches the current nested-if short-circuit, so the bus traffic doesn't change. I'm keeping WaitBusFree outside the helper. The read path also guards on count <= 0 and says no STOP is owed there, and the write path has no such guard, so folding the bus-free check in would blur that difference.

The header comment needs to say that STOP is still owed whether the helper succeeds or fails. Both callers keep their existing STOP handling after the ok chain, which I probably don't need to touch, but I'll check it's still reached when the helper returns false. A test should pin down that a NAK on the address byte stops the word address from being sent, that a NAK on the word address stops any data or restart, and that STOP is still issued in both cases for reads and writes.